The page view header defines its own names for the browser's "Page_Transitions" registry setting, separate from the slideshow code that also deals with browser settings. There should be one shared definition of these names so both sides always agree. The view's unneeded renderer accessor should go too.

Right now the page view header declares kBrowserMainKey and kPageTransitionsValue, and PageTransitionsOn opens that key through TRegistry. It returns true only when the value's type is kRegDword and it reads as 1, and it returns false on an AppError. The slideshow side also works with these browser settings, so two copies of the key and value names could drift apart. I will drop the constants from the page view header and include slideshow/BrowserSettingsGuard.h in the view source and in the tests. That header probably provides kBrowserMainKey and kPageTransitionsValueName. The read logic itself stays the same.

I am also removing Transition(), which exposes renderer_. I still need to check the project for remaining callers before I take it out. While I am in these files I will reformat the long lines.

A test should set the value in FakeRegistry using the shared names. It should check that only a DWORD equal to 1 turns transitions on, and that a missing key, a wrong type or any other number turns them off.